The hardware emulator has no YMP4 or OVZ4 amplifier on a JVT interface's digital lines. Because of that, a configuration with a YMP4 in remote mode cannot be exercised without real hardware. The emulator should model the YMP4 revisions and the OVZ4 as far as their behaviour differs, so that the amplifier's driver can be built and tested against it.

The line-level emulator state in Ymp4LineEmu already tracks the mode code, the filter code, the remote flag and counters for commands taken and words ignored. It has no notion of which amplifier it is. The device setup needs to attach a YMP4 or an OVZ4, selected by a version character 'A', 'B' or 'D', so I am adding a `version` field that defaults to 'B'. I am also documenting the two variant behaviours in the header comment. The OVZ4 echoes the interface's digital output 8 on input 9. The early YMP4 'A' has no low gain range in current clamp, meaning mode code 3 or above, so a low-range word leaves the range unchanged there. A field is simpler than separate emulator types, because the status-word format is shared.

The command handling still has to honour these rules. The emulator device has to hold a Ymp4LineEmu plus its input port, stimulus DA and monitor input, and attaching it should fail until a command port is attached. Tests should pin that failure and the startup run. Probably also worth a test: a low-range word in current clamp on 'A' keeps the range.